Several statements in this test file run past the line length the project's formatting asks for. Examples are the loop that installs the paint-counting event filter, the wait loop that keeps the event loop running until each frame's time is up, and the range-for over the two meters. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the meters-and-LEDs paint test, three statements sit on one long line each. The first is the for loop that installs the Paints filter on meterA, meterB, ledA and ledB. The second is the while loop that calls processEvents with a 1 ms budget until real.elapsed() reaches the end of frame i at hz. The third is the structured-binding range-for over the pairs that name deck A's and deck B's meter. These lines are longer than the configured column limit. Other files in the same pass are probably being run through the formatter too, with constructor initializer lists split one per line and short loops joined where they fit, so this is purely a layout change.

I will let each loop body go onto its own indented line. For the range-for, I will break after the colon and put the braced initializer list on a continuation line, because that list is itself too long to sit beside the binding. Adding braces or pulling out helper variables would also shorten the lines, but that is a code change and not what the formatter produces. The loop conditions, the 1 ms timeout and the EXPECT_LE/EXPECT_GE bounds stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report this file as clean.